korva-mesh can leave a half-finished run behind when one of its outputs is standard output. With `--out -` and `--png` naming a file, the mesh bytes go to stdout before the PNG is written, so if the disk fills or the PNG's name is refused, the reader downstream has already received data from a run that then reports failure. Also, `--out -` together with `--png -`, or `--png /dev/stdout`, should be refused up front as two outputs on one file. Failures on disk should send nothing on. A clash between names for the same output should be a usage error before anything is written.

Today `WriteOutputs` walks the outputs in order. For each one it makes a `TOutputFile`, opens it and writes its bytes at once, and only then starts a second pass that calls `Commit` on each. That guarantees nothing lands in place if a disk file fails, but only for files whose content waits on disk. An output routed to `/dev/stdout` has no file of its own to hold the bytes, so writing it sends them out straight away. If `--out` is `-` and comes before `--png`, the mesh is already on stdout when the PNG's `Open` or `Write` fails. The early return then reports an error for output that has already been consumed.

I want three steps. First, open every file before writing any, so a refused name such as a FIFO, a device or a folder stops the run with nothing written. Then write the files that hold their content on disk, which are the ones where `Descriptor() >= 0`, before the ones that stream out. That way a full disk is found while stdout is still untouched. I pair each `TOutputFile` with its `TOutput` so I can reorder without the parallel index `k` the commit loop uses now. `std::stable_partition` does the reordering and keeps the user's order within each group, so messages and the "is written" list still follow the command line. I need to check that `<algorithm>` is included.

For the commits I flip the order and put the streamed outputs first. Their last buffered bytes are the ones that can still fail. Once they are through, renaming the disk files into place is the only step left. If a later commit fails, the message still lists what is already in place. Files never committed are dropped as the `unique_ptr`s go out of scope. I expect their destructors to discard the pending content, but that is worth a quick look in `TOutputFile`.

The second half is the command-line check. `WrongOutputs` calls `SameOutputFile(out, png, true)` on the raw names, and the mapping of `-` to `/dev/stdout` only happens afterwards in `MeshMain`. So `--out - --png /dev/stdout` probably passes the check as two different names. I am lifting that mapping into a small `OutputPath` helper and using it in both places, so the check sees the same paths that get written. I am also switching to `OutputsOnOneFile` with a label per option, which the other tool's `--save`/`--print`/OUTDIR check is moving toward as well. The old `outGiven && pngGiven` guard goes away. I need to confirm that `OutputsOnOneFile` skips empty paths, since an output that was not asked for reaches it as an empty name. The wording of its message probably differs from the old one-line "name one file", so any test matching that text needs updating.

Edge cases: when both outputs are on disk, the new order matches the old behaviour apart from opening everything first. With a single output, the partitions do nothing. If both outputs were streams they would now be rejected earlier, so `WriteOutputs` never has to write two streams.

Tests should cover three things. With `--out -` and a `--png` path whose write fails, stdout must stay empty and the exit status must be non-zero. With `--out -` and `--png` naming a folder, the run must be refused at open with nothing on stdout. And `-` against `-`, and `-` against `/dev/stdout`, must give a usage error before any file is created.